Today the settings store is read separately in several places, at different moments. The port map reads it, the language setup at window load reads it, and the installation report reads it. So one run of the program can act on settings that do not agree with each other. The program should read its settings once at startup and use that same snapshot for ports, language and version. A settings file changed while the program runs should take effect from the next start.

Right now ConfigCore::Main calls SetLanguage(globals, window_selector::kMain), which reads the store on its own. PortMap::fromSettings() reads the system file and then the user file by itself. ReadInstallation goes to CRegistry for the version. Each front end builds a ConfigCore with only scheduler, port and messages, so the core cannot be handed what main already read. I want main to call ReadSettings once and pass the resulting Settings both to PortMap::fromSettings and to the ConfigCore constructor. The core keeps a const copy in settings_ and gives it to SetLanguage in Main. Globals also needs a field for the version, sVersion, so the installation report can take it from the same snapshot.

I give the constructor parameter a default of an empty Settings, so tests that build a core without any store keep working and get the store's defaults. Those defaults are German and a comma as separator. The members are initialised in declaration order, and settings_ sits in the private section after the public members, so settings_ is set last. That is fine because nothing reads it before Main runs. The tool and benchmark front ends and the language test pass ReadSettings() explicitly. A test should pin down that the language and the port map come from the passed Settings and not from a later read of the file.